The kReplacements table packs four entries onto each line, padded into columns, so its precedence order (longer names such as "asinh" before "asin" and "sinh") is hard to read and easy to break when entries are added or reordered. It should list one replacement per line in the same order with the same values, so the ordering rule in the comment above it can be checked by eye.

Right now kReplacements lays out its name-to-token pairs in a grid of four per row, aligned with padding, and only the final entry for "e^" sits on its own line. The comment above the table says order matters, because a name must be replaced before every shorter name it contains. In the grid, reading that order means scanning left to right and then wrapping to the next row. So checking that "acosh" comes before "acos" and "cosh", and "cosh" before "cos", takes more effort than it should. Adding a function would also mean reflowing a whole row, and the resulting diff would hide the one entry that actually moved.

I'm putting each Replacement on its own line, in exactly the order it has now, with every key and value unchanged. That includes the operator entries "!" and "%" and the constant strings for pi and e. The trailing comma after the last entry stays so that future additions touch a single line. Behaviour does not change, since the array contents and their order are identical. Any existing test that expands expressions such as "asinh", "sinh" and "sin" should keep passing. Such a test is worth keeping, because it pins the longest-match ordering that this layout is meant to make visible.